A saved PDF report shows the title, the test conditions, the values and the statistics. It leaves out the identification recorded with the group on show: part, lot, location, operator and note. A report that is printed or filed cannot be traced back to the workpiece or to who measured it. The saved PDF should show the filled-in identification under the header, before the values.

The PDF test today reads the file back with pdftotext and checks only the leading lines: title, conditions, then the time and average line, then the values. Nothing in it checks the identification held in the state's GroupInfo for the group on show. The layout tests are gaining cases saying that only the filled fields print, on lines under the header, and that a long note is wrapped and cut short to fit the one page. What the layout tests cannot prove is that this reaches the real PDF text in the right order. So I am adding an end-to-end test on the saved file, probably reusing the layout code rather than building separate PDF rendering.

The test sets Part, Operator and a two-line Note on GroupInfo[1], leaves Lot and Location empty, saves, and reads back lines 3 to 8. It expects the Time/Average line first. Then come "Part: 4711-B" and "Operator: K. Müller", so empty fields are skipped and the non-ASCII name survives the text round trip. Then "Note: ground" with "before testing" on its own line, so the note's line break carries through. The values line comes last. Like the other PDF tests, it skips when pdftotext is missing.